Publishing finds the run's set of protected paths (project file, sources, references) through hidden per-thread state that the run installs and removes. Output placing, reference copying and folder cleaning therefore depend on invisible context. Called from another thread, or outside that setup, they quietly build a fresh set that can lack what the run has added. I want a run to hand its protected set to these operations directly. Callers with no run at hand should keep working as they do today, without having to change their calls.

Today PlaceOutput, CopyReferences and CleanOutputFolders each get their guard by calling ProtectedPathsOf(project). That helper returns the run's set only when a thread-local pointer, set by RunProtectedPaths's constructor and reset by its destructor, matches this project. Otherwise it builds a new set. So whether a placement sees files the run added through RunProtectedPaths::Add depends on which thread the call runs on and on the scope's lifetime. Nothing in the signatures shows this. Automation-server callbacks and combined-PDF building probably run on paths where the ambient state is easy to lose.

I'll give each of these functions a trailing `const ProtectedPaths*` that defaults to null, and PlacePublishedFile gets the same. ProtectedPathsOf takes that pointer too: a given set is used, and null means one built now. This keeps existing callers compiling, and the header comment says it once for all of them. The other choice would be making the pointer mandatory. That would force every caller outside a run to build a set first, for no gain. With the thread-locals gone, PublishRun passes Protection() through every step: CheckOutputPlaces, the Word and drawing exports, the editable copies, CopyReferences, CleanOutputFolders, BuildCombinedPdf and the register writer. PlaceServerResult forwards the pointer and spells out PlaceWhen::TargetOlder so it can reach the guard argument. Those helpers' declarations need updating too, which still needs a check.

One edge case stays as it is: PlaceOutput with a null file.owner still gets no guard at all, even when one is passed. Tests should pin down two things. First, a path added to the run's set is refused with -5 when the set is passed, whatever thread calls. Second, calls without a set still protect the project file and sources.